Checking names for valid UTF-8 is slow when a disc is recorded or a library is upgraded. Almost every name is plain ASCII, yet each byte still goes through the full character check. Validation should be faster on ASCII-heavy names, with exactly the same results and the same displayed form.

Right now isValidUtf8 loops over the bytes and calls validCharacterLength on each character, even when it is a single ASCII byte. Indexing runs this on every name, and most names are ASCII, so this per-byte work probably adds up. I plan to scan the leading bytes eight at a time. I memcpy each 64-bit word so unaligned reads are fine, and stop at the first word that has any high bit set. After that prefix, the usual loop runs, with a one-byte shortcut for bytes under 0x80. Multibyte characters still go to validCharacterLength. I only take the word step from the start, not again after each non-ASCII character. That keeps the code simple, and the byte shortcut covers the rest.

The edge cases are where the word scan ends. A stray byte can come after a full word of ASCII. A multibyte character can straddle the eighth byte. A character can be cut off after sixteen ASCII bytes. Tests should check that both isValidUtf8 and displayForm still give the right answers in these cases. The file needs cstdint and cstring added.